Several test fixtures for the player's main dialog repeat the same setup: ensuring the UI app, registering player templates, setting a fake 1920x1080 screen, pointing the registry store into a temp dir, writing LocalParam config keys, creating and pumping the dialog, and undoing all of it on teardown. The disk-backed fixtures also each build their own fake recorder disk. These copies drift apart and make new tests tedious to write. The suite should share one common setup for these dialog tests while each test behaves exactly as it does today.

The MainWindow fixture in this file derives straight from ::testing::Test and sets everything up itself. SetUp calls App::Ensure, RegisterPlayerTemplates, SetScreenSize to 1920x1080 and SetRegistryStorePath into the TempDir. TearDown resets the screen size and clears the registry path. It also owns its own ConfigFile, SetConfig, Start, Pump, the TempDir and the dlg pointer. PlayBar, SettingDlg, DiskClip and BlockDialogs carry near-identical copies, so I am moving that shared core into a fixture header, player/app/tests/dialogfixture.h, with a base class apptest::MainDialogTest. Disk-backed suites get a DiskDialogTest on top of it.

Here MainWindow will derive from MainDialogTest. I keep only what is specific to this suite: installing FakeDialogs through SetCommonDialogs, the Menu track hook reset, and the Recording and sample helpers. Ordering in TearDown matters. dlg.reset() and clearing the hooks must still run before MainDialogTest::TearDown restores the screen size and registry path, so the dialog is never torn down against global state that has already been reset. I also have to make sure the base exposes dir, dlg, ConfigFile, SetConfig, Start and Pump under the same names and signatures. The existing tests call these unqualified. SettingDlg still declares its own Pump, which hides the base one harmlessly, and PlayBar previously took SetConfig with a std::string value. I will check the base version still accepts that caller.

No behaviour should change. The real check is that every existing test in these suites still passes unchanged, above all StartsSizedCentredAndLaidOut, which depends on the screen size the base now sets.